When a chart's Title, SubTitle, Foot or SubFoot font is set to black and plain style and the form is saved and read back, the fonts come back coloured or italic again instead of black and plain. A form should keep exactly the title fonts the user chose. Otherwise designs do not survive a save and load.

The title fonts are TChartFont objects. A title's font starts with a colour and style that differ from a fresh font's. Storing probably compares the current colour and style against the font's defaults. If those defaults are still the fresh font's black and plain, then black and plain look like the default. They are not written, and on reading the title's own colour or italic style comes back. The fix is in TChartFont::KeepDefaults. It calls TFont::KeepDefaults and then also records the present Color() and Style() as defaultColor_ and defaultStyle_. After a title sets up its font, the baseline becomes the title's look. Any change from it, including back to black and plain, is then stored. This keeps the comparison per instance rather than hard-coding colours per title kind. I still need to confirm that each title calls KeepDefaults after applying its colour and style, and that the stored-checks read these fields.

The test builds a TChart on a TForm. For each of Title, SubTitle, Foot and SubFoot it sets the font to clBlack with an empty style. It writes the form as text, reads it back, finds Chart1, and checks each title's colour and empty style. SCOPED_TRACE names the failing row.